When leet conversion is asked to put spaces between characters, a blank should follow every input character except an actual space, tab, line break or the last character. The rule should depend only on what the user typed, not on how a character is looked up.

Today `ajouteUnBlanc` decides whether to append a blank by running the input character through `cleAscii` and asking `estBlanc` about the resulting key. The exclusion therefore depends on the key mapping and on whatever `estBlanc` accepts, not on the input itself. If a non-ASCII or unmapped character folds to a key that counts as blank, it probably loses its trailing blank. If `estBlanc` accepts more than the four intended characters, those lose it too. It also costs a key lookup per character, and this lambda probably runs in both the measuring pass and the writing pass.

I'll test the raw `char16_t` directly against space, `\n`, `\r` and `\t`, and keep the `mettreEspaces` check and the `p < n - 1` bound as they are. I'll note in the comment that these are the only characters whose key is a blank, so it stays tied to the key table. That claim still needs checking against `cleAscii`.

Because the sizing pass allocates the result once, both passes must use the same lambda, or the measured length and the written length will disagree. I'll check that nothing else still calls `estBlanc` for this purpose.

A test should cover:
- a string mixing letters, spaces, tabs and CRLF, with no blank after those whitespace characters and none after the last character;
- a non-ASCII letter or an unmapped character followed by text, which should now get its blank;
- the output length matching the measured size.